The packet reader sets each received body into the caller's same String with String_Set, so every packet frees and reallocates the String's block. A warmed-up connection should read packets without allocating each time. This matters because packet reading is the hot path.

Today the only way to put bytes into a String is through the C-facing setters. The packet reader hands each body to the same caller's String, so it pays for a fresh block on every packet even when the old one is already big enough. I want an internal assign that takes a pointer and a byte count in the zolt namespace, beside StringAppendFormatV, and that is declared in the internal header. When the String is set, has a non-null block, and n is no more than its current length, it copies the bytes in place with memmove, writes the terminating zero, and updates the length. The block is known to hold at least length + 1 bytes. Otherwise it falls back to SetBytes, so errors behave as String_Set does. A not-valid String returns -1.

I use memmove and not memcpy in case text overlaps the String's own storage. The comparison uses length rather than a stored capacity because I do not track a capacity. So after a shrink, a later grow still reallocates, but equal-length bodies, the common case, reuse the block. The caller must guarantee that there is no zero inside the n bytes. A test should check that there are no allocations after warm-up, and that shrinking, equal, and growing assignments give the right contents and length.